The return package we hand back to the host has to speak the host's numbers exactly, and two of them are not pinned down today. The host reads a "last set flagged" status bit at 0x10000 alongside the incomplete-solution bit at 0x800. It also looks up temperature results (result type 49) under its own category 6. We need both to work and to stay at those exact numbers, because the host decodes them by value. A drift would be read silently as something else.

Today the fresh-package test sets only the incomplete-solution status and checks that GetStatus reports 0x800. The part-result test adds one result under category 1, id 3, and finds it there. Nothing checks the flagged-last-set bit. Nothing checks that a result defined by a result type is filed under the category the host asks for. The host matches by number, not by our names. So the constants and the type-to-category mapping can each be off without any test failing. I still need to look at whether SetResultType already maps type 49 to category 6, or whether that mapping has to be added in the package or the result definition.

I'll extend the existing tests rather than write new ones, because the package setup is already there. In the status test I OR both bits into one SetStatus call and compare against the literal 0x800 | 0x10000, not against the constants. That is the whole point: the test then fails if someone renumbers a constant. The comment says the host reads the bits by these numbers. Reset afterwards must still bring the status back to 0 after both bits were set.

In the part-result test I add a second probe object whose definition has result type 49 and id 3. The same id as the first result is deliberate. It shows that category separates the two. The count on part 0 goes from 1 to 2. The out-of-range part and the null object stay ignored. FindPartResult(0, 6, 3) must return the temperatures object, and FindPartResult(0, 1, 3) must still return the first probe with its value 1.25.